Advance times computed by the volume-balance solver are only as good as one power curve, x = p t^r, forced through the advance times to half and full length. Infiltration is integrated along that curve, not along the path the front really takes, and the storage is limited to a c x^(1+m) shape. That cannot represent a sloping field whose storage follows its own flow areas, or a level-basin front that keeps moving after the inflow is cut off. Advance should follow the actual trajectory for whatever storage a field model supplies, and still obey the level-basin similarity law.

Today `solveAdvance` takes an `AdvanceProblem` (inflow, `storageCoeff`, `storageExp`, infiltration) and returns an `Advance` holding `p`, `r` and `tL`. It balances applied water against surface storage c x^(1+m) plus a sigma_z term for infiltration. Both assume the front follows x = p t^r, and `r` is iterated until the times to L/2 and L land on one curve. Everything downstream reads the front position through `Advance::time(x)`, which is the fitted curve again. The status set includes `NoConvergence` because that r iteration can fail.

The root cause is the two-point fit. Infiltration depends on each point's opportunity time, and sigma_z is exact only if the front really is a power curve. Storage is also hardwired to one algebraic form. A sloping field whose flow area follows a kinematic rating, with a storage deficit behind the front, does not fit that form. Neither does a basin front that coasts after cutoff. I could add more parameters to `AdvanceProblem`, but each new storage model would need its own closed form, and the fit would still be wrong. Instead I'll solve the balance station by station. The front passes station x_i at the first time where applied water is at least storage plus the infiltration integrated along the trajectory found so far. The storage becomes a callback owned by the model, so this header only keeps the root-finding machinery: `advanceTo`, which takes a generic balance; `advanceStations`, spaced as L(i/n)^1.5 so they crowd near the fast inlet; and `predictedArrival`, which guesses the next time from the local power law through the last two stations. Because the front speed is known directly once the inflow stops, I'll also add `advanceBySpeed`, which integrates dx/dt = speed(x, t) with the trapezoidal rule between stations and reuses `advanceTo` for each implicit step.

Inside `advanceTo`, the balance reads the trajectory, so I push the station first and let the closure overwrite the last time. If the station fails I pop it, so the caller never sees a half-added point. Bracketing starts from the prediction. If the balance is already met there, I shrink the step by 0.9 until it goes negative. Otherwise I grow it by 1.1, then 1.5 per step, and stop at `kMaxAdvanceTime`, on NaN, or on -HUGE_VAL, which is the callback's way of saying the front can no longer get there. If the balance is already non-negative just after the previous station, the front passes at once and no root search runs. `findRootBetween` with a 1e-8 tolerance finishes the rest. `NoConvergence` disappears, since nothing is fitted any more. `advanceBySpeed` returns false as soon as the speed at the last point is not positive.

Other parts must change with this. Trajectory.h needs to supply the x and t vectors together with lookups such as `time(x)` and `endTime`. The `Infiltration.h` include gives way to `Roots.h` and `Trajectory.h`, and the source file has to implement `advanceStations` and `predictedArrival`. The level-basin and sloping-field modules lose `AdvanceProblem` and the `Advance` struct. They build their own balances and speeds, and return trajectories that can be continued after cutoff. The basin design code, and whatever computes intake along the field, probably integrate infiltration along the trajectory from now on, so each caller of `Advance::time` still needs a check.

Cost is a concern. Every balance evaluation integrates infiltration over all earlier stations, and bracketing evaluates it several times per station. A good prediction keeps the first guess close, which is why `predictedArrival` exists.

The tests should pin the level-basin similarity law without infiltration. The time to 100 m over the time to 50 m should be 2^(16/13). Doubling the inflow should scale the end time by 2^(-7/13), and doubling Manning's n by 2^(6/13). Station discretisation gives up the old 1e-6 agreement, so a tolerance around 2e-3 is fair. I'd also like a case where the front stalls, to show that the status is DoesNotReach and the trajectory keeps only the stations it passed.